When a window is killed with unsaved work, the recovery copy brings back the picture, the project path and the set-up, but not the depth maps the layers had. After recovery the layers come back without their maps, so that work is silently lost. Recovery should restore the maps too.

Today `DocumentSession::writeRecoveryCopy` hands the store only the picture path, the project path and the set-up text. `MainWindow::restoreWork` applies that set-up as a project would. A project save writes a depth map list beside the project, but the recovery copy has no such list. So maps that were loaded and never saved are gone after recovery. Maps saved with a project probably also fail to come back, because nothing points the restore at them. The fix I prefer is to reuse the format a save writes. I give the session a `depthMapText` action that calls `FormatDepthMapList(m_doc, ToPath(folder))` with the store's folder, so paths come out relative to where the copy lives. The store then writes that list beside the copy.

On restore I call `applyDepthMapsOf(work.copyPath)` right after applying the set-up and inside the same try block. That way a failure to read a map marks the focus row and reports `replacementFailed`, the same as a set-up that won't apply. I still need to check that `applyDepthMapsOf` reads the list from `depthMapsOf(copyPath)`, and that it copes when no list exists because the work had no maps. The test loads a map, closes the window without questions, drops the window, reopens it and accepts recovery. It should find the map on the layer, "#" in the table cell, the window marked modified, and no errors.